On the employee payment file screen, an error raised inside any handler kills the whole application, or leaves it in an undefined state. That covers the popup menu actions, the generate button, the employee lookup's drop-down, close-up and change, the first showing and entering the first grid. A failed database query or a bad value should not take down the program. The user should be told what went wrong and keep working on the screen. Closing the screen must also not run its handlers on a half-destroyed form.

Today the constructor of TfrmGeraArqPagFuncionario connects its menu actions, SpeedButton1 and the three signals of RxDBLookupCombo1 straight to member functions. showEvent calls FormShow directly, and eventFilter calls RxDBGrid1Enter when the first grid gains focus. Any of these can hit the database or build a file, so any of them can throw. When a handler throws, the exception climbs out of a slot or event handler into Qt's event loop. Qt does not support that, and in practice the process ends or its state becomes undefined.

The project already has a way to contain this: the header platform/widgets/Guarded.h, with guard(this, &Class::member) for connections and guarded(lambda) for direct calls. The same conversion is going into the other screens: deposit custody, returned cheques, the report screen and the cadastro base. ScreenFrame's own eventFilter now runs FormKeyDown inside guarded as well. So I follow that pattern here rather than putting try/catch into each handler. Local try/catch blocks would repeat the same reporting code many times and would drift apart. Wrapping at the connection point leaves the handler bodies as they are and keeps the error handling in one place.

Every connect in the constructor gets its member pointer wrapped with guard(this, ...). I keep this as the context object, so Qt still drops the connection when the frame goes away. In showEvent the base call stays first and unguarded, and only FormShow goes inside guarded. This screen calls FormShow on every show, with no check for spontaneous events as the others have. I leave that behaviour alone. In eventFilter only RxDBGrid1Enter is wrapped, and the call to ScreenFrame::eventFilter still follows, so focus handling goes on normally even when the enter handler fails.

There is a second, quieter problem on teardown. QWidget's destructor deletes the children after the derived destructor has already run. If the lookup combo or a grid emits a signal while being torn down, probably closeUp or changed from a combo whose list is open, the connected slot runs on an object whose derived part is gone. Guarding does not help with that. ScreenFrame now offers disconnectChildren, which cuts every child's connections to the frame. I add a destructor here that calls it, as TfrmRelatorio does. The deposit custody and cheque screens get no such destructor. Probably that is because they have no lookup combo, but whether their children emit anything on destruction still needs a look.

Edge cases: a guarded handler that fails partway may leave cursors or selections half updated. The guard only stops the crash; it does not roll anything back. Also, the connection to changed exists because every pick, including one made with the keys and no drop-down, reloads the employee list. Wrapping it must not change when or how often it fires, and guard should forward the signal arguments unchanged, if any. I should also confirm the header declares the new destructor, and whether ScreenFrame's destructor is virtual.

A test should make one of these handlers throw, for example a failing query behind Pesquisar1Click or FormShow. It should then check that the application keeps running, that the error reaches the user, and that the screen still answers later input. A second test should open the lookup's list and destroy the frame with it open. It should check that none of the frame's handlers run during destruction and that nothing crashes.